When a shop updates points "at once", a sale's earned points go straight to the customer's balance, but points already waiting from earlier sales stay behind in the waiting count until the settlement's fold. The customer's balance then looks short. With "at once", a sale should move the waiting points into the balance along with the new ones, and a refund should still take back what it earned.

Today postPointsEarned chooses one field inside the changeCustomer callback. It is kPointBalance when PointUpdateAtOnce is set and kPointsGranted otherwise, and it adds p·s to that field. The comment says waiting points are left alone on purpose, so that the reverse posting gives the record back exactly. That no longer fits what "at once" should mean. I'll read PointUpdateAtOnce once, before the callback. With "at once", I add the waiting amount plus p·s to the balance through add32 and zero kPointsGranted. In the other case I add to waiting as before. The refund posts negative points the same way, so with "at once" it takes its points from the balance and finds nothing waiting.

The trade-off is that a sale and its refund no longer restore the record exactly with "at once": the folded points stay in the balance. The test has to stop comparing whole records. Per mode it should check the balance and waiting after the sale and after the refund. A starting balance of 120 with 7 waiting should give 132 and 0, then 127 and 0 after the refund, while the waiting mode returns to 120 and 7. The check that a failed commit rolls back should seed nonzero waiting points so the fold is really undone. The later points-line round trip should run in the waiting mode.